There are two ways to convert kifu bytes to a record: `convertkifu` in the conversion module, and the pipeline that the command line uses. Tests call `convertkifu`, so they check a path the command line never takes, and the two can drift apart. There should be one conversion path, used by both the tool and its tests.

Today `convertkifu` makes a `KifuConversion`, installs a `KifuLogCapture` on its log, and calls a local helper that reads the diagram with `readkifu` and builds the record with `sgfrecord`. It catches `std::bad_alloc`, clears the record and diagram, and logs "out of memory converting" followed by the name. The pipeline in `kifu_pipeline.h` probably repeats this work through `runkifu`. Keeping both means two copies of the out-of-memory handling, and tests that check a path other than the one users run. I am removing `convertkifu` and its declaration, together with the `<new>`, `kifu_reader.h` and `sgf_writer.h` includes that only it needed. The conversion module keeps only the log capture and replay helpers.

The tests get a local `convertbytes(name, bytes, size)`. It builds a `KifuRequest` with `check` set to false, so only the conversion runs, and moves `.conversion` out of `runkifu`'s result. The empty-input test calls it with a null pointer and size 0 and must still show `converted` false and the single "missing board size" error. Before removing it, I still need to confirm that `runkifu` keeps the bad_alloc handling and the capture scoping, and that no other caller uses `convertkifu`.